The logged-in user and the loaded configuration live in process-wide globals. The login code writes them once, and the live query, the menus, the dialogs and the headless export read them from anywhere. That hidden shared state makes the code hard to test and easy to misuse. The user's identity and the configuration should be passed explicitly to the code that needs them. The headless export should stop depending on those globals and behave exactly as before.

Today the headless export calls LoadConfig(Db()). That reads the ini file into the global appConfig and also configures and connects the session in one step. After CheckLogin accepts, it copies the name and request.role into currentUserName and currentUserRole. The only thing the export then reads back is currentUserRole, when it decides whether catalogue::SeesEveryDevice applies or GrantedDevice must be checked for each device. The detour through the globals buys nothing here. Worse, it means the export leaks login state into whatever else shares the process.

I am splitting config loading from connecting, with LoadConfig returning a value and ConnectWithConfig doing the connect. The export calls ConnectWithConfig(Db(), LoadConfig()). It keeps its connect-failure check and its error messages as they are. It drops the assignments to the globals and uses request.role directly in the grant check, while the name passed to GrantedDevice stays the local name variable. A bigger alternative would be to build a Login value here. That is unneeded, because nothing else in this function consumes the identity. Elsewhere, the globals file goes away, the login dialog exposes LoggedIn(), and RefreshLiveTable, the dialogs, the main frame and the screenshot tool take a Login. Tests use TestLogin or kAdminLogin instead of LogIn. An export test should still confirm two things: that a normal user asking for a device outside the user's departments gets kUnknownOrNotGranted, and that an administrator sees every device.